Several end-to-end tests wait for a client to exit while a session bus that the libraries launch for the display keeps running after it. Some poll "running" and then read the exit status by hand. The test with a killed client and a third start probably waits for every process the client started, bus included, so it can stall or fail. These tests should wait only for the client itself, within a time limit, and check its exit status.

Today two tests, in this file and in the session-bus fixture, wait with wait_until on !running() and then check exit_status() separately. That is repetitive and splits one expectation into two. The third-start test instead calls wait(60s) on the client, and wait(20s) on the killed first one. I expect wait covers the whole process group, and the bus the libraries may launch there outlives the client by design. If so, that wait would not end when the client does. The header already notes that exit_status() exists for exactly this case, but nothing combines it with a bounded wait.

I'll add wait_for_child(limit) to AppProcess. It polls running() at kPoll until the child is gone or the deadline passes, then returns status_. If time runs out, status_ is probably still empty, so EXPECT_EQ against 0 fails without hanging. I'll use it in all these places, add a comment in the third-start test explaining why, and drop the wait_until include where nothing else uses it. The tests should show that each client exits with 0 within its limit even though the bus keeps running.